Building the person report table and loading the quick-access cache both decode every text cell of every row from UTF-8 into a fresh QString. This is slow on large trees, and it wastes memory on values that repeat from row to row, such as family names, flags and the user who modified a row. Repeated values should be decoded once and share one text, with the output staying exactly the same.

Today TStatement gives a column's text only through ColumnText, which builds a new QString from SQLite's UTF-8 every time. Callers that go row by row, like ListPersonReportTable and LoadQuickAccess, pay that cost for columns whose value is often the same as in the row before. One example is siblings' father_id. There is also no way to compare a cell with what was read before without first decoding it.

I'll add ColumnUtf8, which returns a QByteArrayView over SQLite's own buffer. That view is valid only until the next step. On top of it, a small TRepeatedText keeps the last row's bytes, its null flag and the decoded QString. When the bytes and the null flag match, it returns the same QString, so rows share it. Otherwise it copies the bytes into a reused buffer and decodes. The null flag needs checking because NULL and the empty string give the same empty view. I'd rather do this than put a hash-based interner into the statement, because sequential repetition is the common case and this way costs one compare per cell. Callers have to use it one column per instance. A test should check that NULL after empty and empty after NULL still come out distinct, and that the report's rows stay correct after changes to the tree.